The observer list header is formatted differently from the rest of the codebase. Its template declarations sit on their own line, and its access specifiers sit flush with the class body. The header should match the project's configured code style so the formatter leaves it alone. That keeps unrelated whitespace churn out of future changes. Behaviour must not change.

ObserverList currently puts `template <class Event>` and `template <class T>` on separate lines above the class and the `assign` member. Their `public:` and `private:` labels sit at the same indentation as the class keyword. The project's formatter probably wants templates joined onto the declaration line and access specifiers indented by two spaces, half the member indent. Until this header matches, any edit that runs the formatter produces a noisy reflow. I am reformatting by hand to the formatter's output rather than adjusting the style config, because the rest of the code presumably already follows the config.

This is whitespace only. The callback storage, the weak_ptr observer vector, the `notifying_` counter, `assign`'s early return on equality, and `Subscription`'s `cancel`/`isActive` keep their tokens unchanged. No other file needs touching for this header. There is nothing new to test. The existing tests should still build and pass, and running the formatter over the file afterwards should leave it unchanged.